Nothing today checks that the menus actually reach the screens they claim to. A menu entry can be wired to the wrong form, or to the right form with the wrong purpose (Credit Note versus Sale, Supplier versus Customers). It can also open outside the workspace, pop up an error message, or fail to close with Esc, and no test fails. I want a workflow test that logs in and triggers every visible, enabled entry whose screen is built. It should confirm the right screen opens, in the right mode and place, quietly, and closes again. That keeps the menus and the screens in step as more screens land.

The workflow tests already start the application, log in, and drive individual screens. The menu side has a table of items with a target screen per entry, and a registry of which screens exist. Nothing joins the two. So I'll walk MenuItems(), resolve each one through MenuTarget, skip the ones with no target or whose screen Screens() doesn't have yet, and look up the live QAction with window->Entry(EntryName(...)). If an entry is missing from the window while its screen exists, that is a real wiring bug, so it should be a hard ASSERT and not a skip. Entries that are hidden or disabled for the logged-in user are skipped, because triggering them says nothing.

After trigger(), a screen shows up one of two ways. Either it opens as an MDI subwindow, which settle() should pick up and activeScreen() return, or it opens as a modal dialog above the workspace. For the modal case settle() may not report success, so I accept either condition and take the modal widget first. To identify the screen I compare its objectName to the target's screen name, ignoring case, since the table's casing probably doesn't match Qt object names exactly. I clear messages() before each trigger and require the message list to be empty afterwards, so any error box raised on open fails the test.

Several entries share one form and differ only in the kind they pass the opener: customers or suppliers, city, state or packing, and the sale and purchase variants like credit and debit notes. The objectName cannot tell these apart, so I keep a small table from entry name to the expected window title and check the trimmed title for those entries. A table of expected titles for every entry would be brittle. I keep it to the ambiguous ones.

Cleanup matters, because a leftover window would make the next iteration find the wrong active screen. I close the active subwindow and any modal, then settle. The request also asks that screens leave with Esc, and this closes them directly, so whether Esc is actually tested still needs a look. I use SCOPED_TRACE with the entry and screen name so a failure points at the offending entry. Finally, I assert that at least 30 entries were opened. That guards against the loop silently skipping everything, for example if the login role hid the menus or Screens() came back empty. The test needs includes for QAction and the menu table header.